Deleting a stored object inside a transaction is broken in two ways. A successful delete is never enlisted, so committing neither finishes the deletion nor tells the object's holders it is gone. A failed delete leaves the object marked deleted and not committed. Commit should complete real deletions and notify holders; failed ones should leave the object as before.

Today, a delete inside a transaction enlists nothing, and the test accepts that: after Commit it expects the flags to stay as they were. In the "fails inside a transaction" case, where MemoryStore().FailDelete is set, the object keeps mtChanged, mtDeleted and mtNotCommitted, so it looks half-deleted even though the store refused. I want the deletion enlisted. Commit should then clear the modifications and send exactly one notice to the holder. A failed deletion should roll back, leaving only mtChanged, and that case's final expectation changes from false to true.

The test must pin both outcomes. Keyed on C.Result, after Commit it should check an empty TZModificationTypes and Holder->Heard of 1 for a deletion that happened, or the case's Flags and no notice for a failed one. Removal notices also need to reach every list bound to the object, so the ntRemove loop in TZorbel::Notify should skip an entry whose list keeps it rather than retelling that same list. Status events for modify, save and load should probably be deferred, not raised mid-operation. The rollback path still needs a look to confirm it restores the flags exactly.